Several script-visible behaviours of the VM are off compared with what existing Squirrel scripts rely on. The main VM cannot suspend at all. After a thread finishes, its function and whatever sat below the first call are wiped from its stack. A method fetched from a class runs with the class as `this` instead of the caller's. A native failing without an error gets an invented "unknown error". Several messages differ too: instanceof's, indexing vargv in a function without varargs, and bad delegate expressions. Scripts and hosts written for standard Squirrel should behave as they expect.

Today the suspend check in the call opcode rejects any suspend when `this == ss->mainVM` or `runDepth > 1`. That shuts out the main VM entirely, even though a host calling into it and resuming it with sq_wakeupvm is a normal pattern. What I actually need to forbid is suspending across a native frame or a metamethod. Those cases show up as `runDepth > 1` or as a run entered with a nonzero `entry`. So I drop the mainVM test, add `entry != 0`, and extend the message to say "native calls/metamethods". A test should suspend a script running on the main VM, wake it, and still see the error for a suspend attempted from inside a metamethod.

The second problem is in wakeup. When the resumed run ends for good, it calls `popTo(0)` and so discards everything, including the thread's function and anything a host pushed below the first call. At suspend time I record `suspendBase` as the slot of frame 0's `this`: that is `vargsBase` when frame 0 has varargs and `base` otherwise. On completion I pop only to `std::min(top, suspendBase)`. The min matters because the stack may already be shorter than that mark. A test should check that sq_gettop after the final wakeup still counts the slots below the first call.

The remaining suspend change is in `callValue`. If a host calls the native `suspend` through that path and not from script, `suspendPending` stays set and a later script call would suspend unexpectedly. Clearing it right after `callNative` makes such a host call suspend nothing. The change to `base_suspend` in the base library ties in here: with no argument it now pushes slot 1, suspend's own `this`, instead of null. That part is already covered by the library.

For OP_GET, when the key is found on a class object, the `this` slot today receives the class itself. That is right for the class's own methods such as `instance` or `getattributes`, but a member function taken from the class should run with the caller's `this`. I tell the two apart by checking `members->find(k)` on the class. When the key is a member, `R[in.a + 1]` gets `R[0]`; otherwise the class is used as before. The alternative, checking the value's type, would not separate member closures from builtin ones, so the member table is the better signal. A test should call `SomeClass.method()` from inside another object's method and look at `this`.

`callNative` currently invents "unknown error" whenever a native returns a negative result with no error set. I drop that, so `lastError` stays exactly as the native left it. Callers that print the error probably need a look to make sure they cope with a null error.

The remaining edits are messages. The instanceof message now takes the type of `in.c` first and then the type of `in.b`. Indexing vargv in a function with `vargc == 0` now reports "the function doesn't have var args" before the range check. The delegate opcode now checks the delegate first and reports "using '%s' as delegate", then the target with "delegating a '%s'". Tests should pin each text exactly, including the operand order in the instanceof message, so that none of them slips back.